Panes in an edited layout cannot be told to start hidden. Some panes, such as a settings panel that a button toggles, should be invisible once the editor is initialised, so the layout does not open cluttered. We want a per-pane "hideOnInit" property, set to "YES" in the layout file and written back out when saving. A marked pane always hides in edit mode. Outside edit mode it hides unless a button currently has it open.

Today GS_View_Pane only overrides draw. Messages, property parsing and property output all fall through to GS_ViewControl, so nothing can mark a pane to hide itself. I'll override receiveMessage, setProperty and outputProperties, and keep two flags: hideOnInit, read from the layout, and openedByButton, which the showing button sets and the hiding button clears through a small setter. In receiveMessage I forward to the base class first. Then, only for message 74 (the editor-initialised message) and only when hideOnInit is set, I hide the pane if it is in edit mode (editState & kEditModeBit) or if no button has opened it. That way a button-opened pane stays up at runtime, while editing always starts from a clean layout. For the hide I call setVisible(false, 0xFFFFFFFF, false). I'm assuming the mask means all layers and the last argument suppresses notification, but both need a check against setVisible.

setProperty matches "hideOnInit" by name and guards against null, and only "YES" turns it on. Any other name goes to the base. outputProperties writes the base properties first. Then, only when the flag is set, it appends a PROPERTY record built with cFormat from getName() and id 0, so unmarked panes save exactly as before. Tests should pin down the round trip from property to file and back, hiding versus staying visible across the edit/run and opened/closed combinations, other message numbers being ignored, and non-"YES" values leaving the flag off. I also still need to wire the toggling buttons to setOpenedByButton.